Each call site that sends a block to a module fills in all seven slots of TCVFrameParam by hand. The copies have drifted: one leaves AppID unset. The seven-slot block should be built the same way everywhere. Small helpers that live under manager/ should also be shareable by host and module code.

Today BindTreeApp declares a TCVFrameParam and assigns HintWinClass, Application, Screen, AppID, Value, Object and Text one field at a time. MakeNodeCallRecord, the test host's Block and the session's Block each do the same with their own sources for the three GUI objects. Slots 0 to 2 always hold the host's hint window class, application and screen, and slots 3 to 6 are per call. So I want a small aggregate for those three objects and a constexpr builder that takes it plus appID, value, object and text. Writing the result as one aggregate initializer makes leaving out a slot visible at the call. A default-constructed block plus setters is the other way the code suggests, and it is what let AppID silently stay at its default in the session.

In BindTreeApp the record becomes const. appID.c_str() must still outlive CallAppFuncProc, which it does because appID is a local. The session keeps passing nullptr for AppID, so its behaviour stays the same. decimal_text.h moves to kit/, so I have to update every include. A test should check that the builder places every argument in the slot it belongs to.